The grid-validation test that enters bad values and checks the error box assumes "1,5" is an invalid floating point value. On machines whose regional settings use a comma as the decimal separator, "1,5" parses fine, no error box appears, and the test fails. The test should pass under any locale while still checking that a wrong decimal separator is rejected with the right message.

The case table feeds fixed strings into StringGrid2 or StringGrid3 with setCell, switches tabs, and expects exactly one message box carrying the matching text. The "1,5" case only produces "'1,5' is not a valid floating point value." if the comma is not the decimal point. Parsing probably goes through the system locale, so under a German or French style locale the value is accepted, answerer.boxes() is empty, and the size check fails. The test is tied to the environment, not the code.

I'd rather not force a locale for the whole test, because that would hide how the application actually behaves for users and could disturb other cases. Instead I'll write the case with a placeholder character, "?", in both the input and the expected message. At run time I'll swap it for whichever of "." and "," differs from QLocale::system().decimalPoint(). One small helper applies the same swap to both strings so they stay consistent. Other cases contain no "?", so they pass through unchanged. A comment should explain the placeholder. The test still pins down that a non-locale separator is reported with the exact message, along with the later checks on cursor, tab index and the mmPrRes action.